The HTML extractor and the preview are tied directly to Qt WebEngine types, so the application cannot start or work without that engine. When the engine cannot be loaded, text extraction should simply fail and the preview stay blank, rather than the whole application depending on it.

Today the extractor's header forward-declares QWebEnginePage, returns one from webView(), and keeps the page in a QPointer<QWebEnginePage>. The implementation makes the page itself, calls restrictToInlineContent, sets page settings and uses runJavaScript. So the application layer names engine types throughout. I want every engine call behind the platform layer, which can be absent. The extractor then asks that layer for a page and reports failure when no engine is there. Keeping the forward declaration would compile, but the header would still promise a QWebEnginePage to callers. So I am weakening the type to QObject, in both the accessor and the member, and noting in the comment that the object is a QWebEnginePage. The contract stays the same: null before the first extraction and after a report.

Callers must adapt. Tests that check the page's settings need a qobject_cast to QWebEnginePage. Tests that only watch the page go away can keep a QPointer<QObject>. The preview controller's view is handled the same way, as a plain QWidget. The tests should still show three things. The page runs no JavaScript. A page that never finishes ends once, at the timeout. A second extraction replaces the first, which never reports and is destroyed.